When a loaded version is shared, the task rules are hashed on a worker thread straight into the lifecycle's merge base while `meanwhile()` is still running. If that callback reads or replaces the merge base, two threads touch it at once. The merge base should be written from one thread only, and published complete, whatever the callback does.

Today ShareLoadedVersion assigns base_ from MakeMergeBaseTicks (or an empty MergeBase) first. When base_.tasks is not empty, it starts a jthread that runs HashMergeBaseRules(base_, table_), then calls meanwhile(). The optional jthread is joined only when the function returns. So meanwhile() runs while another thread writes base_. Nothing in this function stops the callback from touching base_, and if it does, that is a data race. It could also see a half-hashed base or assign a new one under the worker.

I'll build the ticks into a local MergeBase and let the worker capture that local by reference. The jthread and meanwhile() go inside a nested block, so the join happens at the block's end. Only then is the local moved into base_. Capturing the local by reference is fine because the block closes before the local goes away. The system_error fallback still hashes on the calling thread, now into the local, and the empty-tasks case skips hashing as before. One behaviour changes: base_ is no longer updated when meanwhile() runs, so any callers that read it there need a look. A test should have meanwhile() read or reset base_ and check that afterwards base_ holds the full hashed base, ideally under a thread sanitizer.